Today a `run` batch gives the same games for a `--seed` only if `--threads` is also the same, so results cannot be compared across machines. `--tenhou K` may count hands past the K-th. Log entries come in whatever order the threads happen to find them. The default thread count follows the machine's cores rather than the CPUs the process may actually use. A log file that cannot be written is only noticed at the first heavenly hand, possibly hours in. I want a seed to define one sequence of games whatever the thread count, `--tenhou K` to stop exactly at the K-th hand, log entries in sequence order, the usable CPUs as the default, and an unwritable log rejected before any game is played.

The command currently hands `request.batch` to `RunBatch` from `cli/BatchRun.h` with two callbacks: a progress callback and an `onTenhou` callback. Each thread plays its own stream. A `TenhouFind` arrives carrying its own tallies (`tenhouSoFar`, `shortestSoFar`, `longestSoFar`) and timestamps (`runStartedAtSeconds`, `foundAtSeconds`). The help text says it plainly: only the same `--seed` and `--threads` reproduce a batch, and a run is counted within one thread's stream. `DefaultThreads` uses `std::thread::hardware_concurrency`, which ignores any affinity or quota the process runs under.

The cause is that the sequence of games belongs to the threads rather than to the seed. I am moving to the runner in `batch/`. It cuts one seeded sequence into blocks that the threads share out, and it counts finished blocks in order. Tallies are therefore known only at the point where a find is counted in sequence. Because of that, the find callback becomes `observer.find(find, tally, seconds)`, taking a separate `BatchTally` and the seconds into the batch. `BatchLog::Append` has to keep the start of the current run itself, in `runStartedAt_`. That starts at 0, so the first run begins with the batch. I would rather do this than rebuild per-thread timestamps, which no longer have a meaning once blocks are interleaved. The hand is now passed through `Expand`. The likely reason is that the batch stores a compact code per tile; the shuffle now takes a wall of any code type. Whether `Expand` covers every form still needs a look.

The plot no longer takes finds one at a time. `plot->Write` receives the whole `BatchResult`, which carries the ordered finds, and the summaries take the result as well. I still need to check that `PlotFile` and `RunSummary` read `result.tally` and `result.finds` the way they used to read the totals. Limits move under `request.batch.limits`, and the progress bar is built from those limits. The includes move too: `ExactCount` now comes from `batch/`, and `<thread>` is no longer needed.

For the log, I probe it at parse time with `open` using `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, close it right away, and report `strerror` as a usage error. That probe creates the file if it is missing. So I move the `--log` and `--plot` handling after the threads, games, tenhou, seconds and seed checks. A mistyped number then fails before any file is touched. This also changes which error a user sees first when several arguments are bad. `--plot` moves alongside `--log` so the two stay together, but it is not probed here.

For defaults, `DefaultThreads` clamps `UsableCpus()` to `kMaxThreads`. I should confirm that `UsableCpus` never returns 0. The runner guards with `std::max(1, threads)` anyway. The help text must now be honest about stopping. `--seconds` and Ctrl-C stop with whatever was played. The runner then counts across gaps in the blocks, so those runs are not reproducible. Under `--games` or `--tenhou`, everything is reproducible, including the log entries.

Tests should pin down the following. The same seed on 1 and on several threads gives identical finds, tallies, runs and log contents. `--tenhou K` ends with exactly K hands and no game counted past the K-th. A log path in a directory that does not exist is rejected as bad input before any game. A bad `--threads` is reported ahead of a bad `--log`. The first log entry's run starts at the batch start.